Transformations that underflow currently pass without any error. For example, e^(−42000) comes out as 0 and gives no error, so a regression column full of such values looks constant and the search can stumble on it. Underflow from non-zero operands should count as an arithmetic error. Users should also get a readable, Portuguese description of each transformation error code instead of a bare number.

Today the Conta helper's Confere flags only non-finite results, and the Exp comment says outright that an underflow gives 0. So e^(−42000), or a product or quotient of tiny non-zero numbers, quietly becomes 0 or a subnormal value. The lost digits then pass to the regression, where a column of such values looks constant or collinear. I want Confere to also flag subnormal results, and to flag a 0 when the caller knows the exact result cannot be 0. Mult passes a non-zero flag when both factors are non-zero, Div when the numerator is non-zero, and Exp always, because e^a is never 0. A genuine zero, such as 0·x, must stay valid. I prefer this to a blanket threshold on magnitude because only the operation knows whether zero is exact.

In the header I am widening the description of code 1 to cover underflow. I am also declaring DescricaoErroTransformacao, which gives the user's wording for codes 4, 5 and 6 and "erro aritmético" for everything else. Callers that now report raw codes probably need a look so they use it. Tests should pin down that Exp of a large negative number sets error 1, that 0 times a finite number does not, and that each code maps to its text.